When the GIF loader gives up on a file, callers learn only a coarse, GIF-specific enum. The walk to the first image reports a walk status, the image decode reports a decode status, and the parser exposes a separate failure code. None of them says what exactly went wrong. Other decoders such as PNG and ICO are moving to one shared failure description that pairs a general reason with a short human-readable detail. GIF should report failures the same way, at every stage and through the picture loader, so that tools and logs can say why a GIF was refused.

Today the GIF side has three ways to say a load failed. `walkGifToFirstImage` returns a `GifWalkStatus`, `decodeGifImage` and the internal `lzwDecode` return a `GifDecodeStatus` with values like `kBadCode`, `kBadMinCodeSize`, `kZeroSize`, `kTooLarge` and `kIndexOutOfTable`, and `cGIFparser` offers `lastFailure()` and `lastDecodeStatus()`. `decodeGifPicture` hands back only a picture pointer, so a null result carries no reason at all. The PNG and ICO parsers are switching to a common `LoadFailure` of a `DecodeFailure` category plus a detail string, read through `lastLoadFailure()`. GIF is the odd one out.

I plan to make every GIF stage return that same `LoadFailure`. A default-constructed value means success, and `failed()` tests it. I'll keep the failures as named constants next to the LZW code. Each old enum value then maps to a category and a short phrase. An out-of-table index and a code past the next free code are `kBadData`. So is a minimum code size outside 2–11. A zero width or height is `kBadHeader`. Beyond a 32-bit surface is `kTooLarge`, and an allocation failure is `kOutOfMemory`. I could keep the GIF enums and translate them at the parser boundary instead. That leaves two vocabularies to keep in step, and callers of the free functions would still see only the enum, so I'm replacing them outright. The early exits in `lzwDecode` that were `kOk` become `{}`. That covers data ending early, the end code, and output filling up. Those stay successes, because data that ends early still decodes, with the rest of the pixels left at index 0.

The walk needs the same treatment with finer detail than before. Only a version other than the expected signature counts as `kNotRecognised`, and it gets no detail, as for any file that is not ours. Truncation can happen in three places: inside the screen descriptor, inside the global colour table, or where a block runs past the data. Each gets its own detail so the three can be told apart. A trailer byte before any image is bad data, and a file with no colour table at all is a bad header. `decodeGifPicture` changes to return the image together with its failure. Callers then read `.image`, or use structured bindings.

Other code has to follow. `cGIFparser` should probably expose `lastLoadFailure()` in place of `lastFailure()` and `lastDecodeStatus()`, so every call site of those needs a look. In the tests, the LZW helpers take a `LoadFailure*`, and `expectErrorPath` compares the parser's `lastLoadFailure()` against an expected value. The tests include the shared load-failure printer, so a mismatch prints something readable.

For testing, the existing error cases should now pin both the category and the exact detail text. That catches a constant mapped to the wrong phrase. I also want one table-driven test that runs `walkGifToFirstImage` over every walk fault, each expected value set beside its case. The faults are: another version, the screen descriptor cut at 12 bytes, the global table cut at 20 bytes, a comment extension claiming 200 bytes cut short, a stray trailer before the image, and a missing colour table. A good file expecting an empty failure closes the table, so success stays distinguishable. The truncated-extension parser test moves from the old failure code to the full `LoadFailure`.

The round-trip LZW tests and the early-ending test keep asserting success, now as `failed()` being false. That shows the change did not turn any tolerated case into an error. The picture-loader test checks that a good GIF has no failure, and that bad input still yields a null image.